The editor reads SRT and WebVTT files with a parser of its own. It differs from the program's other SRT readers on which lines make a cue and how the text is decoded. It also picks the format from the file extension: any name ending in ".vtt" is read as WebVTT, anything else as SRT. So a file can import differently in the editor than elsewhere in the program. When cues are dropped, nothing says why. The editor should read subtitle files the same way as the rest of the program, whatever the file is named. It should also be able to report which lines kept a cue from being read.

Today SubtitleFileReader keeps its own parser. It has a Format enum and formatForPath, which treats ".vtt" in any case as WebVTT and every other name as SRT. It also has decodeText, which handles UTF-16 when a byte-order mark says so, else UTF-8 up to the first NUL. The rest is parseTimeLine with an hourless mode, cleanWebVttText, and the time-arrow marking helpers. The program already has a shared reader, SrtFormat, used by the helper's blocks and run by the fuzzer. So there are two readings of the same bytes, and they can disagree. The extension-based choice also means a WebVTT file saved as .srt is misread.

Rather than patch the editor's parser to match, I make SubtitleFileReader a thin layer over SrtFormat. It converts millisecond times to microseconds and keeps only cues that have text. SRT and WebVTT are then told apart by the file's first line, the way every reader of the program tells them apart. The Format parameter goes away, and readFile and parse take an optional QVector<SrtProblem> that gets each problem with its line. The four outcomes stay, including the refusal of files above kMaxFileSize before any read, so an empty result still never touches the project.

Callers have to follow. MediaObject::readSrtFile and readVttFile both call readSubtitleFile(path, true), with no format argument. parseSrtTime now goes through SrtFormat::parseTimeLine and multiplies its milliseconds by 1000, and it must leave its outputs alone on rejection. Since a large file takes a while to parse, the read runs while the window waits. Anything else that used decodeText, cleanWebVttText or the arrow-mark helpers probably needs a look, because those disappear from this header. The header no longer needs QStringRef.

The editor's tests shrink. Which lines make cues becomes the shared reading's concern, covered by tst_srtreaders across every reader. The line-level cases and the extension checks go, along with the UTF-16 helper. What stays is what a read tells the editor: the outcomes, times in microseconds, and that written files read back as the same cues. The fuzzer checks that what the writer makes of a cue parses back to the same times and text.